The settings code sits in the same catch-all namespace as the lookup code and pulls in the lookup request header just to normalize service base URLs. Settings therefore cannot be built or tested without the lookup layer. I want settings to be a self-contained layer that only reads and writes the settings file, with no knowledge of lookup rules, and callers to be able to fetch the stored account as one value. This keeps the module boundaries clear.

Right now this file lives in mWebLookup and includes lookup/request.h for one reason: ServiceBaseUrl reads the "Service" key and passes it to NormalizeBaseUrl with a built-in default. So the settings layer carries a lookup rule and depends upward on lookup. I am giving the file its own settings namespace and removing that include. In place of ServiceBaseUrl I add ReadServiceSetting, which returns the key exactly as written, or empty when it is missing. Normalizing the URL and falling back to the default become the caller's job, in the lookup code. Every caller of ServiceBaseUrl has to change to do that, and I still need to find them all.

I am also adding ReadAccount. It returns an Account holding the user name from ReadSetting(kUserNameKey) and the password from ReadClearPassword. A value that was never entered stays the kNotSet placeholder.

With the namespace change, the shared helpers need full names: common::messages::kSettingsFileName for the settings file name and common::UniqueFile for the file handle. CreateDefaultSettingsFile keeps its CREATE_NEW behaviour, so an existing file is never overwritten. The header no longer declares PromptForAccount, so I need to check where its definition and its callers end up.

Tests should pin down three things. First, ReadServiceSetting returns the raw value and an empty string for a missing key. Second, the caller's normalization still falls back to the built-in default when that value is empty. Third, ReadAccount pairs the two fields correctly, including the kNotSet case.